While one entry of a batch run is still being decoded on another thread, the thread that starts and finishes entries clears the error code for the next entry. That clearing can land on the entry being decoded and wipe or corrupt its error state. Work the run thread does between entries must not touch any other entry.

Today CurrentEntryContext gives back the calling thread's own context. If the thread has none, it gives back the foreground one, and only then null. The thread that drives a run, starting and finishing entries, has no context of its own between two entries. So when it clears the error code for the next entry, the lookup falls through to the foreground entry. That may be an entry another thread is decoding at that moment, and its state gets clobbered.

I don't want to change the fallback for every thread. Helper threads and code that never sets a scope probably depend on it. Instead I'm adding a scoped marker, NoForegroundEntryContext. It saves the previous setting in a bool so nested scopes restore properly, and while it is active CurrentEntryContext skips the foreground fallback. The thread then sees only what EntryContextScope names, or null. Copying is deleted, like ForegroundEntryContext. The implementation file needs a thread-local flag that CurrentEntryContext checks. The run loop also needs a look so it holds the marker for the whole run. A test should check that with the marker set and a foreground context present, the lookup returns null, and that the previous state comes back on exit.